Programs that read keys through the old int 16h functions (00h/01h) get enhanced-keyboard-only keystrokes raw today. Alt+], for one, comes back as 1B00h, which a program that reads the low byte first and then the scan code takes as 0 followed by Escape, so the program ends. Those reads should drop such keys or give their 84-key form, as a real BIOS does. The fn 10h read should still return every key as typed, F11 included. Ctrl-Break should also empty the buffer of keys typed before it.

Right now Machine::ReadKey spins on PeekKey, and PeekKey just returns keyboard.Peek(). TypeKey pushes the word straight into the buffer, so whatever the window or a test types, including F11 (8500h), Alt+Up (9800h) or Alt+Esc (0100h), reaches a program using fn 00h unchanged. A real BIOS stores the enhanced form and lets fn 00h/01h translate it or throw it away. TypeCtrlBreak calls the 1Bh vector and stores 0000h, but it leaves the earlier keys in place.

I'll make both read paths go through one private pair, TakeKey and PollKey, that take a KeyCalls value, standard or enhanced. ReadKey, PeekKey and a new ReadEnhancedKey then become thin inline wrappers. The per-word rules belong in pc/bios_keyboard.h: BufferedKeyWord when int 09h stores a key, and StandardKeyWord and EnhancedKeyWord when it is read. Returning an optional lets the reader say "drop this". The catch is fn 01h. If peek only skipped a dropped key, fn 00h would then wait on a key that peek never reported. So PollKey pops each key the chosen call drops and keeps looking until it finds a usable one or the buffer is empty. TypeCtrlBreak will clear the buffer before it calls the vector. Then window_key_echo should switch to ReadEnhancedKey so it still shows F11.

For tests, I'll type each of Alt+], F11, Alt+Up and Alt+Esc ahead of the viewer's list. The program must not exit, and the page must match a run with Down alone. I'll also queue a Down behind PgDn and then send Ctrl-Break; the Down should be lost, leaving row 24 on top instead of row 25.